There is no shared way to read a whole-text integer strictly. Callers need a helper that accepts only text made entirely of digits in a given base, with an optional minus for signed types. It should reject blanks, trailing junk and values that overflow the target type, so the checks stop being duplicated and inconsistent.

This header offers FloatToText and TryTextToFloat for floating-point text. TryTextToFloat tolerates surrounding blanks and takes a decimal separator. Nothing reads a plain integer with strict rules. Call sites that need one probably hand-roll something like stoi or strtol, and those skip leading whitespace, accept a leading plus, and throw or need errno checks. I want one template that reads any integer type and base and returns an optional, so "not a number" and "out of range" both come back as nothing.

std::from_chars does what I need. It ignores locale, never skips whitespace, allows a minus only for signed types, and reports out-of-range through errc. It does not require the whole text to be consumed, so I also check that the stop pointer equals the end. That rejects "12x" and trailing blanks. Empty text fails with invalid_argument. A leading "+" fails, which is intended. Tests should pin these: "-5" read as unsigned, "300" read as uint8_t, hex with base 16, and "0x1F", which should fail. Existing integer-parsing call sites still need a look to see whether they can switch to this helper.